The main panel's edit button does nothing when clicked. It should open the impulse-response editor the way the MIDI button opens its CC editor. Users need this to import and manage user IRs from the panel. As things stand, that editor has no way in from the main screen.

In MainContentComponent::buttonClicked, the chain of comparisons handles presetSelectButton, midiButton and the other controls, but nothing checks editButton. A click on it falls through unhandled. The other editors are opened through free functions like openMidiCCEditor, whose result is stored in openDialog so the component keeps the dialog alive. I'll follow that pattern: include the IR editor's header, add an editButton branch at the head of the chain, and assign openIREditor(*this) to openDialog. I won't build the dialog inline here, because that would break from the other editors, and keeping it in openDialog should give it the same lifetime handling they get.

The editor passes imports to importIRFile, which now queues the upload before it writes the list to disk. That way the unit doesn't wait on the synced save. A test should pin down that clicking editButton sets openDialog, and that an import still leaves the saved default list matching the uploaded record.